Copying the virtual back buffer to its destination always goes through the general blit path, which draws the frame as a textured quad. For a plain same-size copy that is heavier than needed. The frame should be copied directly on the device when both surfaces allow it, and still go through the blit path otherwise.

Today DDCopyVirBackBuffer sets bCopyingVir, calls DDBltFast for the whole source rectangle and then clears the flag. When both surfaces are device textures, that means drawing the frame as a textured quad even though it is an unfiltered 1:1 copy. I want a device-side rectangle copy: a StretchRect with no filtering, clipped to the destination. It should return false and do nothing when the source rectangle falls outside the source or the device refuses, so the caller can fall back to the existing blit. I'm declaring DDCopyOnDevice next to the other D3D helpers. It takes raw IDirect3DSurface9 pointers plus sizes, so it does not depend on DDSURFACEDATA. I'm also declaring DDCopyRectD3D, which probably wraps it for the DDSURFACEDATA case.

The caller needs guards. It must bail out on null lpDest or lpSrc, only try the device copy when both have lpDT and the source has a texture, and still count DDPixelsWritten on success. Tests should cover three cases: a source rectangle extending past the source returns false and leaves the destination untouched, a destination smaller than the copy gets clipped, and a refused copy still falls back to the textured quad.